The command-line check accepts only one case per run, and its failure-printing helpers are private to the check command, even though calculation uses them as well. Users want `ruziv-cli check` to take several cases in one run and name each failing case, with the same failure text whether a case is checked or calculated.

Today the check command owns ContextOf, FailureText and RunChecksForCli. ContextOf builds the CheckContext from the case path's absolute file and folder. FailureText writes the "項目 行 列" header and then the message, splitting it into lines at each "|". RunChecksForCli is used from the calculation path. RunCheck refuses anything but exactly one operand, so checking several cases needs several runs. The three helpers are about taking a case, so I am moving all three into the case-input header, declared next to CaseInput, with checks.h included there. The header text goes through a shared CLI text function rather than a literal. The check command then keeps only its JSON writer and a per-case loop.

With more than one operand, each text failure is preceded by the case path, and each JSON failure carries the path as "case". With a single operand the output stays as it is now. The exit code is the largest code across all the cases. A test should cover two cases where one passes and one fails, checking both output forms and the exit code.